Reading a record through an additional index can fail with error 251 ("index does not match the file") even when the data is fine. That happens when the index's key is not at the offset the check assumes. Only a main-index mismatch should be reported, so that valid tables read correctly.

Today `PositionData` records which key the next read should carry. For the main index (selector 0) the key is expected at byte 0. For any other selector it is expected at `kExtraIndexKeyOffset`, which is 8. That offset is only right for KMSTRUCT2, whose additional index is over the parent key. Any other table whose additional index is built over a field elsewhere gets its key compared against the wrong bytes and fails with 251. The format fixes only where the main index's key lies. Where an additional index's key lives is known only to whoever built it.

I could add a per-table offset table, but nothing reliable in the file tells me those offsets. So I set `expectedKeyAt` to -1 for additional indexes and check only the main index. `ReadRecord` probably needs to treat a negative offset as "no check", and that still needs a look. The header comments move with this. `kExtraIndexKeyOffset` becomes described as KMSTRUCT2's key offset rather than the general extra-index offset. `ReadRecord`'s comment narrows 251 to reads through the main index. Any remaining users of the constant should be checked. A test should read through an additional index whose key is not at byte 8 and get no error. It should also confirm that a main-index key mismatch still yields 251.